A file render that can resume keeps its audio in units that need not fall where the synthesizer starts a fresh chain. A resumed render can then continue from a point the uninterrupted render would not have restarted at. Resumes should happen only at chain starts. A journal written under different chain settings should not be reused.

Right now this class can hand out the front segment, but nothing outside it can tell whether that segment opens a synthesis chain. That is recorded only in the slot's request as `fresh`. So the stream job cannot tell the sink where a chain starts, and the journal cannot mark that spot as a place to resume. I'll add `frontStartsChain()`, which reads `slots_.front()->request.fresh` under the same mutex as `front()`. It has the same precondition: the queue must not be empty. The job can then call `startChain` on the sink before it places the front segment's events.

Where chains start depends on `kChainSegments`, `kChainLength`, `kTailChainLength`, `kTailLookahead` and `kContext`. A journal kept under other values would resume at the wrong place. So a static `chainRule()` turns all five into text, and the file stream folds that text into the journal's options checksum. I prefer this to a hand-bumped version because any change to a constant then invalidates old journals by itself. The old text-unit entry in the audio options goes away. Tests should check three things. A resumed render's file should match an uninterrupted one. The first queued segment should report a chain start. Changing a constant should give a fresh journal.